Some benchmark optima are printed a few millionths below the exact path length, so correct paths with many diagonal steps fail the optimum check. Without hiding real errors, I want to measure how close these paths are and whether a slightly looser margin accepts them.

Today OptimumTolerance allows half a unit of the optimum's last printed decimal plus a fixed 1e-6. That slack is too tight for some files. 96 diagonal steps make 135.7645020, yet the files print such lengths as x.764. Half a unit of the third decimal only reaches x.7645 plus 1e-6, so the exact length misses by about a millionth. A slack of 1e-5 covers every such case in the files we have.

I won't simply raise the constant. The default stays 1e-6 as a named OPTIMUM_SLACK, and OptimumTolerance and MatchesOptimum take the slack as a defaulted argument. The existing expectations of 6e-6 and 0.500001 then keep holding. The check-all report gains a count under 1e-5 and the largest excess beyond the half unit alone, and the header explains the columns. The tests should pin the boundary: 159 + 96√2 against 294.764 at three decimals fails by default and passes at 1e-5, 294.763 still fails at 1e-5, and OptimumTolerance(5, 1e-5) is 1.5e-5.